Today the cases a technique must not fire on are written as ad-hoc C++ tests, one suite per technique. Some techniques may have no such case at all, and nothing enforces coverage. Every registered technique with a finder should have at least one data-driven case it finds and one it passes over. A registry row added without both should fail.

Right now the unique-rectangle test file carries RectangleOverFourBlocksOrWithNothingToRemoveIsNoStep. It builds a board with {4,7} pairs and checks that FindUniqueRectangle returns false in two shapes. The first is a rectangle spread over four blocks. The second is a rectangle whose fourth corner holds {1,8}, so there is nothing to remove. It then checks that step.Kind stays kNoStep. The wing, fish, omission and subset suites hold the same kind of hand-built negative tests.

I want these negatives in the shared data files, ladder_cases.txt and extended_cases.txt, marked with "x" in the expected field. A registry test in TechniqueRegistry can then count found and passed-over cases per technique name and fail any finder that lacks either. That gives one enforced place, instead of scattered suites that nothing checks for completeness. So I drop this test here, and I need to make sure equivalent "x" lines for Unique Rectangle, covering both the four-block shape and the nothing-to-remove shape, exist in the data. Whatever runs those data lines probably already checks kNoStep on a pass-over, but that still needs a look.